The test launcher that gives each test program its own throwaway profile relies on Qt's newer string-literal suffixes, which probably keeps the tests from building on Qt releases that lack them. It also lists the profile directories in one place and the matching environment variables in another, so the two lists can drift apart. Tests should build without those suffixes, and each variable should always point at a directory that exists.

Right now main creates a QTemporaryDir and then does two separate things. A loop over "config", "home", "data" and "state" calls mkpath for each one. After that, four qputenv calls set XDG_CONFIG_HOME, QUOTERRA_HOME, XDG_DATA_HOME and XDG_STATE_HOME to paths built with the `_s` literal from Qt::StringLiterals. That file-wide using-directive is the only reason the file needs that namespace. The directory names are written twice, once bare and once with a slash, and nothing ties each variable to the directory it names.

I'll drop the using-directive and walk a single list of pairs, each holding a variable name and a "/dir" suffix. For each pair I'll make the directory and set the variable from the same QLatin1String, so the variable and its directory cannot disagree. Spelling the first element as std::pair lets the remaining braced entries deduce to the same type, and the structured binding keeps the body readable. qputenv takes the name as a plain const char*, so no conversion is needed. The resulting paths are the same as today's. The HTTP test helper is also moving off `_s` and QRegularExpression onto QByteArray. Other test sources still need a look for leftover `_s` uses. A test should check that every variable names an existing directory inside the profile and that QUOTERRA_SERVICE is still unset.